When a report is printed on a printer whose printable area differs from the geometry the pages were laid out with, for example the virtual printer's 5 mm edge, each page is stretched over that printer's printable area. Printing also overwrites the page's stored geometry. Objects should instead keep the place on the sheet that the preview, PDF and PNG outputs give them, and printing should leave the pages' geometry untouched.

Today the print run calls printer_.FillMetrics on the page's own Metrics, once for the first page and again for each page. Its local deviceRect then maps the margins into the printer's printable area by scaling them against PixelPrintWidth and PixelPrintHeight. So the page always fills whatever printable area the printer reports. This stretches a page laid out for a different geometry. It also leaves the page's metrics changed, which alters the preview and any later print on another printer.

My plan is to fill a copy of page.Metrics with the printer's geometry and leave the page's own metrics alone. I then decide where the page goes. If SamePixelGeometry holds between the page and the printer, I keep the old area-filling result. If not, I compute the page's rectangle on the sheet with PageDrawRect, scaled by ScaleForResolution of each DPI axis, and shift it by the printer's device offsets. That shift means a printer that cannot print in some strip clips there. Because the two axes may have different resolutions, PageDrawRect needs a variant with a separate scale for each direction. I will move this logic next to PageDrawRect so it can be tested on its own. When the geometries differ, a DPI of zero or less should yield an empty rectangle. Tests should pin the matching-geometry case, in both margin and paper coordinates. They should also check that under edges of 0, 100 and 250 dots each object stays where it sits on the sheet.